Refreshing the statistics fields (page counts per document and per section) temporarily changes several document flags around a full pagination pass. If anything in that pass fails, the flags stay in their temporary state. Window feedback stays off, field navigation and edited header/footer stay pinned, and the document keeps claiming that stored statistics are in effect. After a failed refresh the document should be left with its flags exactly as they were before. This matters most because of how stuck flags show up: as missing repaints and wrong header/footer layout long after the failure.

UpdateStatisticsFields does its flag handling by hand. It pushes dfKeepFieldNavigation, sets dfStatisticsStored, pushes dfWindowFeedback off and dfArrangingControls and dfKeepEditedHeaderFooter on, then calls Paginate. Afterwards it calls PopFlags(3), clears dfStatisticsStored and dfStatisticsRecount, and pops once more. The undo steps run only when control reaches them. If Paginate exits by an exception, the flag stack is left unbalanced and dfStatisticsStored stays true.

I'm turning each push into a scoped object that restores the flag on destruction, and clearing dfStatisticsStored with a scope guard. The explicit PopFlags(3) count is fragile anyway: adding or removing one push silently breaks it. Scoped objects also keep the existing order. The three inner flags are restored first, then dfStatisticsStored is cleared, then dfKeepFieldNavigation pops, which matches the current sequence. The same pattern is going into FinishOperation, LocatePosition and the painter, so the pushing and popping read the same way across the codebase.

dfStatisticsRecount is still cleared only after pagination returns normally, and so is the final clear of dfStatisticsPending. Both behave as before on success. A test should make pagination throw inside this function and then check three things: the flag stack depth equals what it was on entry, dfWindowFeedback is back on, and dfStatisticsStored is false. A normal run should still leave dfStatisticsPending cleared and the section page counts filled in.